The status bar's panels each hold one text. When it is too wide, only its typed parts get shortened with "…". A reading's status, which lists the things left aside, then stays too long or loses what matters. Such a text should be able to come in several shorter wordings, with the bar showing the fullest one that fits its panel.

Today StatusBar keeps one PartedText per panel in texts_. Show passes it to fitText, which can only shorten the typed parts, and the fixed parts stay whole even when they alone overflow. A status like "read: code; left aside: bar, timer" has a list in its fixed parts, so fitText cannot drop items from it. Rewording it as "bar and 1 other" or "2 left aside" needs alternative forms, not a cut.

I will store a vector of forms per panel and add SetPanelForms. SetPanelText becomes a one-form call to it, so existing callers keep working. Show calls fitForms. It returns the first form, apart from the last, that measures whole within the width. Otherwise it fits the last form with fitText, and an empty list gives an empty string. The tests should pin each width boundary and the empty case. The dialog test's StatusText now carries forms so it can include the reading statuses.